When I render a widget entry to a PNG with the widget host's `--render` mode, I get only the raw entry picture. It has square corners and no edge. That is not what people see, because the window draws the entry with rounded corners. It also means I can't check from a PNG how a widget looks against a real desktop, for example whether a dark gradient blends into a dark background. I'd like `--render` to accept an optional desktop colour, given as `--desktop COLOR`. With it, the PNG should show the entry exactly as the window draws it, sitting on a desktop of that colour. Without it, the output should stay as it is now.

Today `main` parses `--render`, `--request` and `--scale`. It asks the worker for the first widget's entry and saves `entries.front().image` straight to the PNG path. Inside `HostWindow::paintEvent` the window clips to a rounded rect of `cornerRadius` and draws the image, or a translucent grey fill when nothing is shown yet. So the window's shape lives only inside the paint event. The PNG path never goes through it, and a rendered PNG can't show what the window really looks like.

The rounded drawing has to be shared, not copied. If I re-implemented the clip in the command-line code, the two would drift apart. So the window gets a static `HostWindow::paintEntry(painter, frame, entry)` that draws into any rect. It derives the radius from `cornerRadius * frame.width() / side`, which makes it scale with the rendered size. It adds a faint light inner edge one `side`-unit wide, so a dark end of a gradient stays apart from a dark desktop. It keeps the grey fill for a null image. `paintEvent` calls it first and then sets up its own clip for the status band, as before. I'm assuming `side` is the window's logical width; that needs a look, because the radius maths depends on it. The header needs `QPainter` for the static signature.

In the program, a small `onDesktop(entry, background, scale)` handles the PNG. It returns the entry untouched when the colour is invalid, which is the default-constructed `QColor`. That keeps today's output byte-for-byte the same when `--desktop` isn't given. Otherwise it makes an ARGB32 premultiplied image with a margin of `int(30 * scale)` on every side, so the margin grows with `--scale` like everything else. It fills that image with the colour and paints the entry in the middle through `paintEntry`. The new includes are `QColor`, `QPainter` and `QPainterPath`.

For parsing, `--desktop` takes the next argument through `QColor(QString::fromLocal8Bit(...))`. Qt then accepts names like "black" and hex like "#1e1e1e". An invalid colour goes to `usage()`, the same as a bad `--scale`, rather than being silently ignored. The usage text and the header comment both get the new option. One edge case: if the worker's image were null, the frame would have no size, so the desktop render would show only the desktop colour, not the grey placeholder. That does not match what the window shows.

A test should pin down three things. Without `--desktop`, the PNG stays identical to the entry image. With it, the image is the entry size plus twice the margin in each dimension. The corner pixels of the image, and the pixels just inside the rounded frame corners, have the desktop colour. Pixels along the frame edge should be lighter than the entry's own dark pixels. An invalid colour such as "notacolour" should exit with status 2.